Clients of the agent can only read and write port registers one batch at a time. The timing of any pulse they make is then left to the script and the socket round trips, so a precise strobe or a regular train at up to kilohertz rates is out of reach. Scripts also have no way to ask which ports the agent serves, so they cannot name a card by its base address. The agent should time pulses and trains on a port's data lines itself, and it should report the ports it serves as text.

Today the protocol header defines codes for reads, writes, status and recordings, and every request is a batch of pairs between MinPairs and MaxPairs. Nothing lets the agent hold a line high for a set width or repeat it on a period, so I am adding a pulse request with a fixed layout. It is 8 pairs, 16 bytes: the port code, the value, the mask and a zero byte, then width, count and period, each a little-endian u32, with period 0 meaning a single pulse. I am keeping the payload inside the existing pair framing rather than inventing a new frame kind, so the decoder and the size checks stay the same.

The bounds go in the header so that client and agent agree on them:
- width from 1 µs to 60 s
- count up to 1,000,000
- period from 100 µs to 1 h, which caps trains at 10 kHz
- a 10 µs minimum gap, so the lines rest between pulses
- a whole train no longer than 24 h

The reply echoes the request and comes back as soon as the agent takes the train. Refusals are EINVAL for a field out of bounds, ENXIO for a port the agent does not serve, and EBUSY when too many trains are outstanding.

A second request returns the served ports as text, cut or NUL-padded to the 2n bytes the client sent. The server loop has to poll a pulse timer, keep recordings sampling while it waits, stay alive while a train runs, and put the lines back on exit. A fuzz test should check that every reply has its request's size, that a refused pulse touches nothing, and that after an abort every register is as it was before.